The install command takes a user name or company of any length, but the setup's variables hold only a limited number of characters. An over-long value should be refused as a bad option that names the offending option, before anything is installed.

Today ParseOption handles --user and --company like the other text options. The value goes straight into options->user or options->company through the shared texts table, with no check on length. The setup stores these in fixed-size variables, so an over-long value probably gets cut or misbehaves partway through an install. I want the command to reject it up front with an error that names the option and gives the limit, 259 characters.

The length has to be counted the way Windows counts it, in UTF-16 units, not UTF-8 bytes. Otherwise accented or CJK names would be refused far too early. I count every byte that is not a continuation byte, and add one more for each four-byte lead byte, since those become surrogate pairs. Exactly 259 units must pass; anything above fails. The check has to run before the value reaches the texts table. A test should show that 260-character --user and --company values exit with status 2 and install nothing.